The exporter treats its configuration file carelessly. An export run without prompts writes its default options over the artist's stored settings, so the next interactive export starts from defaults. Whatever sits at the configuration path is also overwritten without a word: a text file, a file with extra bytes, or one with an unknown version. A silent export should leave the stored configuration alone. A file that is not a valid configuration, or that cannot be read, should never be replaced, and the interactive export should show a warning about it.

Today RunExport calls LoadOptions and ignores the result. At the end it always calls SaveOptions on the same path. That has two effects. A no-prompt export runs on defaults, because every stored option is replaced by ApplyNoPromptDefaults, and then saves those defaults over the stored file. The current driver test asserts exactly that. And when the file at the path is not a configuration, LoadOptions fails quietly and SaveOptions replaces it anyway. ParseConfigFile checks only that the leading version is in range, so a valid file with trailing bytes is accepted too. That makes "is this really ours" a weak test.

First I want a strict notion of a valid file. Each version has a fixed size, so I'll add ConfigFileSize(version) and have ParseConfigFile reject any size that doesn't match exactly. Reading should not pull a huge foreign file into memory. I'll read at most one byte more than the largest version holds, which is enough to see that a file is too large.

Checking LoadOptions's result is not enough, because the export needs to tell three cases apart. A missing file may be created. A valid one may be loaded and rewritten. A foreign file, or one that can't be read, must not be touched. So I'll add CheckConfigFile, returning a state (missing, unreadable, foreign, valid) plus a reason. RunExport loads only when the file is valid. It saves only when prompts are shown and the state is missing or valid. Without prompts nothing is saved and no warning is given: the options give way to defaults anyway and the file is kept, so there is nothing to tell the artist. The interactive path warns using two new Russian messages. One says the file is not an exporter configuration and settings won't be saved in it. The other says the file could not be read, gives the reason, and says settings weren't loaded from it.

Edge cases the tests should cover: plain text; a valid file with one extra byte; a valid body with a version number beyond the known range; and a folder at the configuration path. The folder should come back as unreadable with "the file cannot be opened". In every case the models are still exported, exactly one warning box appears with the path substituted, and the file's bytes are unchanged, or the folder still exists. In the config file's own tests I'll check that every version parses at its exact size, fails at one byte more or one byte less, and that sizes outside the version range are zero.

The no-prompt case in the load/save test changes meaning: after a silent run the stored bytes must still equal ConfigFileBytes(stored). Several driver tests run without prompts and listed QELEXPORT.CFG among the written files, or asserted that the configuration exists. The shared kThreeModelFiles list, the path-escape test's file list, the cancel test and the failed-model test all need that expectation removed. The cancel test keeps its panel-mode check to show the end of the export still runs.

Outside the driver, the report test for the command-line run lists the host files written. It has to drop the configuration file, since a silent run no longer writes one. Any other place that expects a silent export to create the file probably needs a look as well.